The timeline cache saves and restores only the friends timeline. Now that the mentions can be read as their own timeline, the mentions tab starts empty on every launch until a fresh read finishes, while the friends tab shows its rows straight away. The cache file should also keep the mentions rows, with the same row limit and the same seen and favorited state. Cache files written before this, which hold no mentions, must still load with their friends rows intact and an empty mentions list, and must not be rejected.

Today ParseCache checks the format, the version and the read time. It then takes the "rows" value, requires it to be an array, and refuses more than kTimelineCacheRows entries. It hands each entry to ReadRow, which validates the row, records the seen flag in cache.SeenIds, and appends the row directly to cache.Rows. SaveTimelineCache writes the first kTimelineCacheRows of cache.Rows. It refuses any row whose id fails IsStatusId, because the loader would reject the whole file over it, and it derives each row's "seen" flag from SeenIds. There is only one list in either direction, and ReadRow is tied to it by appending to cache.Rows.

The cache structure is gaining a MentionRows list beside Rows, so the file needs somewhere to put it. One option is a second cache file for mentions. Another is a new version number with a required key. I would rather add an optional "mentions" array to the same object. That keeps one read time and one SeenIds set for both tabs, and files written before this still parse, because the key is simply missing from them. SeenIds stays shared, which I think is right: a status that shows up in both lists is the same status, and being seen in one tab means it has been seen.

On the read side, ReadRow should append to a list the caller passes in instead of to cache.Rows. The array handling then becomes a ReadRows helper that takes the key and an optional flag. If the key is optional and absent, it leaves the list empty and succeeds. Otherwise it applies the same rules as now: a missing or non-array value fails with "no row list", and an oversize array fails with the row-limit message. ParseCache calls it for "rows" as required and then for "mentions" as optional. A "mentions" value that exists but is malformed still fails the whole file, which matches how a bad "rows" is treated now.

On the save side, I run the existing loop over both sources into two arrays, with the same cap and the same id check. I insert "mentions" only when that array is not empty. A cache with no mentions then writes the same object as before, and an older build can still read it. The kMaxFileSize check now covers both lists together. That is the real constraint, since the limit applies to the file, so doubling the rows makes it more likely to bite.

Outside this file, the cache struct needs the new member. The service read now takes a TTimeline, with mentions pages addressed through mentions.xml. Whatever loads and stores the cache still needs a look to make sure it fills MentionRows from the mentions read and restores it into the mentions tab. It must not leave the list empty, or saving would quietly drop the key.

Tests should cover several cases. A round trip with both lists should keep order, favorited, and seen for each. A file with only "rows" should load with empty MentionRows. A "mentions" that is not an array should fail with "no row list". A mentions array over kTimelineCacheRows should be refused. Saving should fail when a mention's id is not decimal digits. An empty MentionRows should produce output with no "mentions" key at all.